When a project is read, a post's lines are taken strictly in file order, so a value read from its own line can be wiped by a later line that sets a default. A wet post comes back dry, and a load's live part is lost. Reading should keep these values whatever order the lines come in.

Today `ReadStarted` on `TBasePost` only sets `fReadSinceCalc`. In `ProcessLine`, the 'j' (location) line always sets `D.Wet = false`. The dead-load line always clears `LiveXP`. Those resets exist for older files that have no wet line or no live line. But if the 'w' line or a live line comes before them, the value read is lost. I want the post to remember which fields it has read from their own lines and to apply those defaults only when the field has not been seen. I will keep this record in a `TLinesSeen` member, `fSeen`, the same way I am doing it for the beam, stanchion and flitch beam. I could drop the defaults or reorder the code instead, but older files still need them.

The record must be cleared in `ReadStarted` and again in `ReadFinished`. That way each read starts empty, and a line given to the item later, for example from an edit, behaves as before. "live" belongs to a single load, so it must be forgotten whenever a new load begins, on the 'n' load-name line and on the 'a' line that adds a load. Otherwise one load's live line would stop the next load's dead line from clearing its own live part. Tests should check four things:
- a wet line before 'j' leaves the post wet;
- a live line before the dead line keeps the live value;
- a second load's dead line still clears that load's live part;
- a file with neither line still reads as dry with no live part.